Two things are wanted from the HUD paint. First, every paint rebuilds the focus vessel's list of HUD texts from nothing, so each frame gives up the strings' memory and allocates it again. A long drive should reuse that room instead. Second, the host must be able to drive vessel modules that were built with a C++ ABI other than its own, such as Visual C++ modules run under wine. Today clbkDrawHUD always receives the host's own Sketchpad, whose virtual-function table the module may lay out differently. Embedding programs need a way to install a substitute draw call through SetHudDrawCall, and to clear it again.

Today PaintHud resets the whole HudPaint with `f->hud = HudPaint()`, and RecordingSketchpad::Text builds a local HudText, assigns the string, and push_backs it. Every frame therefore frees the vector's buffer and every text's string buffer, then allocates them again. My plan is to let the Simulation keep the earlier texts in `hudEarlier_`. PaintHud swaps the texts in there, clears the live vector and resets `painted` and `defaultDrawn`. The Sketchpad takes an optional pointer to the earlier texts. Text emplaces directly into `vessel_.hud.texts` and swaps in the next unused earlier string before assigning. assign then copies into existing capacity, so no allocation happens once the paint is steady. The `reused_` index stops at the earlier vector's size, so a frame that draws more texts than the last one just allocates the extra ones. The null default keeps other callers working unchanged. An early return on a bad string comes before the emplace, so no empty entry is left behind.

The ABI problem is that a Sketchpad vtable depends on the compiler. Visual C++ gives the virtual destructor one slot and the GNU ABI gives it two, so a module built with the other ABI would call the wrong functions. I will not try to lay out a cross-ABI Sketchpad inside this header. Instead I expose a hook, a plain function-pointer type HudDrawCall plus SetHudDrawCall, and passing null restores the default. A program that loads foreign-ABI modules installs a call that wraps skp in an adapter with the layout the module expects. PaintHud then calls the hook if one is set and falls back to `cb3->clbkDrawHUD` otherwise. The clbkDrawHUD fallback on VESSEL2 is left untouched.

Tests should pin down a few things. The texts and colours must match across repeated paints. A paint with fewer texts than the one before must not keep stale entries. `defaultDrawn` must be reset each time. An installed hook must actually be invoked, and null must restore the direct call. Probably the module_smoke record comparison with the MSVC-ABI build also exercises the hook.